The workshop server needs three fixes and one addition. A POST-only endpoint answers wrong methods with a 405 envelope, but only for the methods a client library usually sends. A hand-written TRACE, CONNECT, PROPFIND or lowercase "post" does not get that 405 with Allow: POST. The upload endpoint accepts multipart bodies whose framing is wrong, such as a preamble, a missing closing delimiter, or a part head without its blank line. Login also takes credentials from the URL. Separately, clients need a way to fetch update information from a file passed with --manifest.

Today Routes::install registers a wrongMethod handler for GET, PUT, PATCH, DELETE and OPTIONS on each POST path. Any method outside that list falls through to whatever the HTTP library does with it. A pre-routing handler inserts Content-Length: 0 when neither length header is present. The only limit on the whole body is set_payload_max_length, set to maxUploadBytes_ plus kUploadFramingBytes. That check runs inside the library's own reading. uploadFile relies on httplib's multipart reader and on its 413 status to tell "too large" from "malformed". Whatever that reader tolerates, the endpoint tolerates too.

Listing more methods per path in Routes doesn't scale, and it can't work for all of them. A method the library does not recognise leaves the request unparsed: the error handler sees status 400, an empty path, and only the raw method, target and version. So I want a gate that runs before any body is read and knows the POST paths, the upload path, the size limit, and the optional manifest path. Routes owns it as gate_. install then takes a GuardedServer and calls setGate with gate_.check. The per-method handler list and the Content-Length workaround both leave Routes; I still need to check that GuardedServer covers the bodyless case. The payload limit stays as a backstop, using RequestGate::kUploadFramingBytes in place of the local constant.

For unknown methods, the error handler checks for a 400 with an empty path, a method outside the library's list, and a method that is a valid RFC 9110 token. It also requires the version to be exactly HTTP/1.1 or HTTP/1.0. Only then does it URL-decode the target up to the first '?' and ask gate_.methodAndPath for a refusal. This keeps genuinely malformed request lines on the ordinary 400 path. Lowercase "post" counts as a token the library does not know, so it gets the 405 with Allow: POST, which I think is right. PRI is in the known list so it is left alone.

The upload parsing moves to a MultipartReader that I feed from the plain content reader. The gate passes the boundary along in RequestGate::kBoundaryHeader, and an empty boundary means the body is not multipart. feed returning false stops the read where the framing breaks. Afterwards, a failed read or an incomplete reader is reported as kBadUpload. The 413 branch goes away because oversized bodies are refused earlier. The in-stream PDF cap and its message now come from gate_.maxUploadBytes() and gate_.tooLargeMessage(). The part callbacks no longer return bool.

Login switches to RequestFields::fromFormBody so credentials never come from the query string. The manifest endpoint is registered only when manifestFile_ is non-empty. It reads the file on every request, so edits on disk show up immediately. It returns text/plain UTF-8, or a kServerFailure envelope with status 500 if the file can't be opened. main checks up front that the file is readable. The constructor gains the manifest argument.

Tests should open raw connections. One set sends TRACE, CONNECT, OPTIONS, PATCH, PROPFIND and "post" to the login path and expects 405, error code 1010 and Allow: POST. Another posts hand-built multipart bodies with a quoted boundary. These should cover near-delimiter bytes inside the PDF, bare and quoted parameter names, and an epilogue after the end, all of which must be stored byte-exact. A missing closing delimiter, a preamble, or a head without its blank line must give 1009 and store nothing.